On Windows, list files and piped lists are read as raw bytes, so they are assumed to already be UTF-8. Windows tools write lists in several encodings: UTF-16 with a byte-order mark, UTF-8 with or without a mark, and the ANSI code page. Those lists come out as garbage paths, and UTF-16 text is even taken for NUL-terminated lists because of its zero bytes. Lists in any of these encodings should yield the right paths. NUL detection should apply to real NUL characters in the text. Linux behaviour must stay the same.

Today LoadTextListFile opens the file once to run HoldsNul over all of it. When the list says its own format, that result picks NulTerminated or WindowText. The file is then opened again and handed to ReadTextList, which feeds raw bytes from read() into ItemSplitter. Nothing looks at encoding. On Windows that is wrong in two ways. A UTF-16 file splits on the zero bytes of every ASCII character. An ANSI-code-page file hands non-UTF-8 bytes on as path names.

I want to decode before splitting, so ItemSplitter keeps working on UTF-8 text and needs no change. I am moving the old reading loop into a file-local ReadItems that takes any InputFile. ReadTextList and LoadTextListFile both call it. On Windows they wrap the source in a DecodedListFile, which yields UTF-8. The sniffing and decoding belong in lists/ListTextDecoding.h, and the ANSI conversion in platform/win32/AnsiCodePage.h, passed in as AppendAnsiAsUtf8. ReadItems is declared in the anonymous namespace before use and defined in a second anonymous block after the public functions. HoldsNul is only needed off Windows, so it goes behind #ifndef _WIN32 so it does not trip an unused-function warning.

A named file and a stream need different handling. Judging the whole file matters, because the first byte that is not UTF-8 may come last and still makes the file ANSI. For a named file I can afford a full first pass. SniffListText reads the file and reports both its shape and whether the decoded text holds a NUL. That answers the format question on decoded text rather than raw bytes, so UTF-16 zero bytes no longer count. A stream handed to ReadTextList cannot be read twice. I read up to 64 KiB ahead, feed it to a ListTextSniffer, and judge from that piece. If the read ends short of 64 KiB, the stream is already whole and whole() gives the exact answer. Otherwise fromStart() has to decide from the mark or the first piece. I keep the look-ahead small so a slow pipe's items are not held back for long. The bytes already read are moved into the DecodedListFile so nothing is lost.

One edge case is a stream whose only non-UTF-8 byte comes after the first 64 KiB. It will be read as UTF-8, and the header comment should say so. Another is a piece that ends in the middle of a UTF-8 sequence or a UTF-16 unit; the sniffer must not count that as invalid. The header docs also need to describe the Windows decoding. Elsewhere on Windows, plain Missing output should keep CR LF instead of being forced to LF. Console and standard output should write through a UTF-16-aware text writer, so the decoded names show correctly.

Tests should cover each encoding Windows tools produce: a UTF-16LE list with a mark, UTF-8 with and without a BOM, an ANSI file whose bad byte comes near the end, and a UTF-16 list judged as WindowText rather than NUL-terminated. For streams I want one longer than 64 KiB with the look-ahead cut inside a multibyte sequence. On Linux the results must not change.